Button geometry breaks when coordinates sit near the ends of the int range. Setting a rect with a large width, or hit-testing with large offsets, wraps around to the opposite end. The button's area and its hit tests should instead stay pinned at the range's end, matching how other positioned objects are being made to behave.

Today ddButton::SetRect builds its area from x + w and y + h, and ddButton::Hit passes x + offsetX and y + offsetY to IsIn. Both use plain int addition. If a button is placed at 2147483647 with any positive width, or if an offset pushes a point past the limit, the sum overflows. That is undefined behaviour, and in practice the value wraps. The area's far edge ends up at a huge negative coordinate, and hit tests land somewhere unrelated. The same overflow is being fixed in menus, path vertices, text drawing and blitting. The shared saturating helpers in foundation/saturating.h are the consistent way to do it. Checking in place here would be ad hoc and would drift from the rest.

I include that header and switch those four sums to SatAdd. Clamping the width or height instead would lose meaning for negative offsets, while saturation handles both ends. A test should place a button at INT_MAX with a nonzero width and check that the right edge stays at INT_MAX. It should also check that Hit with extreme offsets tests the clamped point, not a wrapped one.